The paint box surface is redrawn very often (the scope redraws after every block, up to 345 times a second). Each redraw creates and deletes a fresh GDI pen, brush and font for every colour or font change. Redraws should reuse these objects instead, so that frequent redraws stop churning GDI resources.

Today NativePaintBox::Draw and NativePaintBox::Paint each build a GdiCanvas from the DC and font_. Every SetPen and SetFont call, and each SetBrush call that does not clear the brush, then creates a new GDI object, selects it, and keeps it in the canvas's pen_, brush_ or font_ member until it is replaced or the canvas is destroyed. A surface redrawn hundreds of times a second therefore creates and deletes the same pens and brushes over and over. I'll give NativePaintBox a cache member whose lifetime matches the window's, and pass its address to both canvas constructions. The cache parameter defaults to null, so other GdiCanvas users keep today's behaviour. Because the canvas does not own cached objects, it resets its own pen_, brush_ or font_ after selecting one.

For the edge cases, pens and brushes are keyed on RGB only, and fonts are looked up by comparing the full FontSpec. One ordering issue needs a look: RestoreDC in the canvas destructor must deselect cached objects before the cache could ever be destroyed. That holds as long as a canvas never outlives its NativePaintBox. A test should check that repeated draws with the same colour return the same handle, and that the DC state is restored afterwards.